Several plane-layer wrappers (sand, region, contour, stratum map and probably others) each declare their own copy of the same accessors. These are the layer name, the line and fill visibility switches, and the line "same style/colour/size" switches with their values. The copies can drift apart and are tedious to keep in step. I want one shared definition that every wrapper picks up. Each wrapper must still read and write the same layer data, log calls under its own class name, and stay the same size.

Today CSandLayer declares GetLayerName, Get/SetLineVisible, Get/SetFillVisible, and the six line switch/value pairs: LineSameStyle, LineStyle, LineSameColor, LineColor, LineSameSize and LineSize. CRegionLayer declares the same set plus SetLayerName. CContourLayer has name, rename and the two visibility switches. CStratumMapLayer has only GetLayerName. These are clearly one block of code written several times. I plan to pull them into small CRTP mixins in a LayerBlocks header: a read-only name block, a rename block for the wrappers that allow renaming, a line/fill switch block and a line value block. Each wrapper inherits only the blocks it needs. I use CRTP rather than moving everything into IProfLayer because not every layer has these properties. The sand and stratum wrappers don't rename, so they get TLayerName and not TLayerRename. The template parameter also lets the block log calls under the concrete wrapper's name, for example kel::plane::CSandLayer::SetLineVisible. CSandLayer keeps only its effective-area accessors (LineValid*, FillValid*), and I rewrite their comments so they no longer point back at the removed declarations.

Edge cases: the mixins must hold no data. A static_assert should pin sizeof(CSandLayer) == sizeof(IProfLayer). The existing copy constructors, which copy only IProfLayer and any reserved word, must stay valid. A wrapper built over a null layer should read the defaults (an empty name, 1 for the switches) and write nothing. Tests should cover this. They should also show that each wrapper logs under its own name, that a pen written through one wrapper reads back through another, and that SetLayerName changes the underlying layer's name. The .cpp definitions that are now duplicates need removing wherever they live.